Today, when the converter never becomes ready or the port is lost partway through a sweep, the link code prints a message and exits the process with status 4. The caller gets no chance to react or clean up. Every test of these paths has to be a death test. The port is also a single global, so a test cannot hold a link of its own.

I want these failures to be recorded with their status and message and handed back to the caller. After the first failure, nothing more should reach the port, and the device should be let go at once. The program itself should decide when to exit.

Right now a backend is a table of free functions: `open(arg, reason, size)` returns bool, `close()` returns a message, `set_data(uint8_t)`, `get_status()` returns the byte, and `run_batch(accesses, count)` runs a batch. `use_port` points a file-level global at one of these tables. The core calls it through `write_data`, `read_status` and `converter_exchange`. When something goes wrong the core exits from deep inside: `converter_start` ends the run with code 4 and "Converter not ready - check the instrument", and a lost ftdi adapter ends it with "Lost port ftdi: usb bulk write failed". An atexit hook, `close_port_at_exit`, closes the port on the way out. Recorded accesses use the chars 'R' and 'W' as their kind.

That is why every failure test here is an `EXPECT_EXIT`. Nothing after the failure can be checked in-process: not whether the port was closed, not whether more writes went out. Because the backend has no instance, the sweep spy in this file has to open `sim_port` out of band and then swap in its own table.

I'll give each opened port an owning link object. It holds the backend's ops, the instance pointer that `open` now returns (null plus a reason on refusal), and the port's printable name. Every backend call after `open` takes that instance and returns bool, and the access calls fill a fault on failure. The link records the first failure, with its status and text, and keeps it. `fail` only sets the failure if none is set yet, so a later cascade cannot overwrite the real cause. Once a failure is set, the link drops further accesses, and the destructor closes the port. `run_sweep` returns whether it succeeded, so the program can exit with the recorded status. I prefer explicit returns over exceptions here because the backends are plain function tables filled by lambdas and free functions. With that shape, designated initializers make the tables readable. A check that open, close, set_data and get_status are present, and that submit and finish come together or not at all, catches incomplete tables. I'll also replace the 'R'/'W' chars with an `access_kind` enum, so a typo can no longer compile.

This file's tests change to match. The spy wraps `sim_port` and passes the instance and fault through. It builds its link with the "busy=0" argument and expects `run_sweep` to succeed. The `interrupted` backend returns a token pointer from `open`, and its trace is started on the link itself. `TearDown` must uninstall the recording port, because a link left over from one test would otherwise leak into the next. The signal-mid-batch test stays a death test, since the stop signal really does end the child.

The edge cases I care about are these. A failure during a batch must still leave the trace showing which accesses reached the lines. Close errors during destruction are ignored. The ppdev and ftdi tests now open and close their instances explicitly, and the ftdi test resets the standin between the configuration check and the sweep.

The tests should pin down the following. For a converter that never gets ready, the failure exists, its status is 4, and its text matches exactly. After that failure, another `converter_exchange` adds no accesses. For ppdev with EIO, the failure reads "Lost port /dev/parport0: Input/output error", the last call is "close 7", and a later write makes no further calls. The ftdi mid-sweep failure becomes an ordinary test. The remaining cases should keep their exact wire sequences unchanged.